The SQL dialect we translate to SQLite knows LOWER and UPPER, and both map umlauts and other non-ASCII letters. Some code look-ups, such as text module codes, need to match across case in the letters a to z only: "grünau" should match "GRüNAU" but not "GRÜNAU". Today there is no way to say that in a filter, so such comparisons either miss matches or match too much. I want the dialect to offer an upper-casing that touches only a to z and leaves every other character exactly as it is. It must work in every translated query on every connection.

Right now the file has a helper, caseFunction, that takes a bool. It picks dialectUpper or dialectLower, both built on mapCase, converts the SQLite argument from UTF-8, maps it and returns the result. NULL goes in, NULL comes out. registerDialectFunctions installs zb_lower and zb_upper as deterministic UTF-8 functions and then the zb_german collation. Neither function can express "a to z only". SQLite's own UPPER is close, but I would rather not depend on it behaving the same way as ours does, so I want a third mapping in our own code.

A bool cannot select among three mappings. Rather than switching to an enum, I'll have the helper take the mapping itself as a pointer to a function from const QString& to QString, and rename it mapFunction. Then lowerFunction, upperFunction and the new upperAzFunction each just pass dialectLower, dialectUpper or dialectUpperAz. The NULL handling and the byte-length conversion stay shared. dialectUpperAz copies the text and shifts each QChar in the range 'a' to 'z' by the distance from 'a' to 'A'. It leaves ü, ß, İ and every other character alone, so it avoids any locale and any surprise growth in length, which is the point. Registration chains its result into ok the same way as the other two, so a refusal still makes the function return false.

Other pieces have to follow. The header needs to declare dialectUpperAz and document zb_upper_az next to the others. The parser has to accept UPPER_AZ as a function name, and the emitter has to render it as zb_upper_az(...). Callers such as the code look-up in the text module collection can then use UPPER_AZ. Those callers probably still need a look to confirm they use it.

The tests should pin down both directions against the filter fixture. UPPER_AZ(Ort)='GRüNAU' has to match the Grünau row, because only the r, n, a and u change case while the ü stays lower. UPPER_AZ(Ort)='GRÜNAU' has to match nothing, since the umlaut is not upper-cased. Existing UPPER cases must keep their results, and a NULL argument should still yield NULL.